The date boxes in the report windows behave differently from one window to the next. In some, a date typed digit by digit rebuilds the report at every digit. In others, a date changed with the arrow keys is ignored until the box is left. Every report window should pick up a new date range once the date is complete, whether it was typed and the box left, picked in the calendar, or stepped. It should never act on a half-typed date.

Right now each report window builds its own QDateEdit and repeats the same setup: calendar popup on, display format from modGlobal::ShortDateFormat(). Each then chooses its own signals. frmRptStatements and frmRptPledgeStatus listen to editingFinished plus the calendar widget's clicked. That skips typing, but a date stepped without leaving the box is not taken until focus moves, and editingFinished probably fires on leaving even when nothing changed. frmRptFundSelection listens to the plain dateChanged, so it likely rebuilds on every intermediate digit. The real cause is that "the date is whole" is not a notion QDateEdit offers, so every form makes up its own approximation.

I want one shared box, QvDateBox in the shell, that owns the calendar popup and short-date format and emits dateChanged only once a date is complete: on leaving, on a calendar pick, or on a step. Patching the signal pair in each form would leave three copies that drift apart again. The forms then connect a single signal and lose their QCalendarWidget includes. The member types, the forward declarations in the headers, and the other files that include QDateEdit to reach these members (screenshot and test helpers) all switch over. Those helpers still need a look in case they call QDateEdit-only methods. A test should pin down the following: typing a full date digit by digit emits once, stepping emits at once, a calendar pick emits once, leaving an unchanged box emits nothing, and the display format matches ShortDateFormat().